The game's music stops whenever the last sound effect finishes, because the effect bank puts its sound output to sleep even though the music plays through that same output. The support library needs a way for callers to say that their own stream is playing, so the output keeps mixing until the music ends.

The test harness binds the support library the way the game does. It loads the file once per process and looks up DirectSoundInit, DirectSoundPlay, DirectSoundRelease, GetUserData and SetUserData by name. The library is getting a sixth export, DirectSoundStreaming(int32_t). It tells the bank that the caller is playing a stream in the bank's output (1) or that the stream has ended (0). While a stream is marked as playing, the mixer does not sleep after the last effect ends. So the harness struct gets a matching function pointer, and load() binds it under that name. The comments that counted "five" functions become generic so they don't go stale again.

The mixer tests move into a fixture that captures output through the wave driver. It checks whether the capture file keeps growing. The tests should pin down three things. A stream wakes the mixer. A short effect ending does not silence the stream. Once streaming is set to 0 the mixer sleeps again, unless a longer effect is still sounding, which must not be cut off.